The declarations of the single-row parameter helpers (length by ODBC's rules, the check of whether a value can be sent, and the copy of a row into an input area) sit in the broad internal header. That header is shared by everything. Code that only deals with parameters should be able to include a narrower header that covers just parameter handling, without pulling in the rest of the internals.

Today the internal header declares ParamLength, CheckParam and PutParam right next to the blob helpers and the parameter-array functions. ParamLength gives a bounded text or blob value's length by ODBC's rules, or -1. CheckParam says why a row's value cannot be sent, or 0. PutParam fills an XSQLVAR entry and returns false when a blob write fails. Any source file that needs only these has to include all of Internal.h. I want to move the three declarations into a dedicated Params.h, keep their signatures and comment, and delete them from Internal.h. The parameter-array block stays where it is for now. Moving the whole block would be the wider option, but the single-row helpers are the cohesive unit.

The other translation unit switches its include from ibdb/Internal.h to ibdb/Params.h. I still need to check that nothing else it uses came in only through Internal.h. Params.h probably needs the TBindSlot, TIbStmtRec and XSQLVAR declarations, either by including them or through forward declarations. Every other caller of these three functions must include Params.h. Nothing changes at runtime, so the real test is a clean build, plus the existing parameter-binding tests still passing.